On Windows, vendral.dll offers the database and the progress bar as automation classes, but not the splash screen. Scripts on Windows therefore cannot create "Vendral.CSplash", while the Linux widget library already serves it. The Windows DLL should also serve the splash class under that ProgID, so the class list matches across platforms.

Today, when _WIN32 or VENDRAL_WINDOWS_CLASSES is defined, VENDRAL_SERVED_CLASSES lists only CDatabase and CProgressBar. The comment above it says the DLL serves the bar itself on the system's common controls. On Linux the list has only CDatabase, because the widget library serves the Qt classes. To serve the splash on Windows, I add CLASS(CSplash, "Vendral.CSplash", NewSplashObject) to the Windows branch and leave the Linux branch as it is. The comment changes to say the DLL serves both classes on the system's own windows. The installer's generator reads the same macro through VENDRAL_WINDOWS_CLASSES, so it will probably register the new ProgID without other edits.

NewSplashObject has to be declared next to NewProgressBarObject under _WIN32 and defined in the Windows build. The class header needs CLSID_CSplash and IID__CSplash, which should be checked. The splash layout and the ShowSplash and LoadStep steps are being moved into shared rules, so the Windows form can reuse the Qt form's geometry, captions and overflow behaviour instead of copying them. Tests should check that the Windows class table has the three ProgIDs, that the Linux table has only the database, and that LoadStep throws the Overflow error at the int16 maximum.